The processor ignores its input and outputs silence. The per-sample loop discards the sample, and the band mix gets empty outputs. The input-conditioning stages should run: the lowpass filter, noise reduction, the presence EQ with its "Disable WRMI EQ" bypass, and the mono-to-stereo decorrelation. The programme should then reach the outputs.

Right now processBlock reads each sample through finiteOrZero and drops it. It also voids the block values, and mixBands gets a default BandOutputs, so both channels are silent. The input-conditioning section of the class header has no members. I need to add four of them there: the input lowpass, the noise reduction, the presence EQ and the decorrelator. Each needs its include and its clear call in clearState, and all but the lowpass need a design call in computeConstants. The lowpass has to be redesigned every block from bv.lowpassHz, because that parameter can change at run time.

The band processors are still not wired in. To hear the result now, I put the pseudo-stereo pair into band 0 as sum and difference halves, with width and monoGain at 1. That way channel A should carry the left signal and channel B the right. The noise reduction and the decorrelator share the ring counter n. A test should check that the outputs are no longer silent, and that left plus right gives back twice the conditioned programme. It should also check that toggling bv.eqBypass changes the output.